The X session helper used by the end-to-end tests has accumulated repetition. Every test that opens the selection overlays spells out the same steps: move the pointer, press the shortcut, poll until the right number of overlays appear. Drags, searches for a window by name, and atom lookups are written out by hand each time. Button press and release, and key press and release, are near-identical pairs of code. The helper should offer these common steps directly, so tests read as what they check rather than how they drive X, and behaviour should stay the same.

Right now each test opening the overlays does the same three things. It calls movePointer, then pressKeys with a chord, then waitUntil on shownOverlays reaching a count. Some tests then also wait for the keyboard grab. Finding the scrolling panel runs xdotool search and checks the trimmed output for emptiness. A drag is pressButton, a movePointer to the midpoint, then releaseButton. I want each of these to exist once on XSession so the tests shrink and stay consistent.

For opening overlays I'll add openOverlays(chord, at, overlays, withKeyboard). It moves the pointer, presses the chord, and waits for exactly that many overlays. When withKeyboard is set it also waits for isKeyboardGrabbedElsewhere, because keys only reach the overlays once they hold the keyboard. The result is a single bool, so callers can ASSERT_TRUE on it. A short-circuited && keeps the order: nothing is awaited if pressKeys fails. Alongside it go overlaysGone in the header and drag, which presses at from, moves halfway and releases at to.

findWindow wraps xdotool search with --onlyvisible and --name and returns the first line of output, or an empty QString if the run fails. One edge case: when xdotool finds nothing but still produces output, trimmed output is empty. Splitting an empty array still yields one empty element, so front() is safe and the result is empty. The panelShown check therefore keeps its meaning.

Atom interning is duplicated in hasSelectionOwner and frameExtents, so I'll move it into a private atom(name) helper. This changes behaviour slightly. hasSelectionOwner used to return false when interning failed. Now it gets XCB_ATOM_NONE and asks for the owner of that. Probably the server reports no owner or an error, and either gives a false result through the existing owner.p check. frameExtents used to dereference atom.p unconditionally inside its loop. With a NONE atom the property reply simply won't have length 16, so that path gets more robust rather than less.

pressButton and releaseButton differ only in the event type, so they become inline wrappers over a private fakeButton(type, at). I prefer that over a bool parameter, because the public names stay and callers don't change. In pressKeys I'll loop over the two event types instead of writing two loops. I copy the key list and reverse it for release, so modifiers are still released last. The values in the braced list need to be std::uint8_t to match xcb_test_fake_input. std::reverse needs algorithm to be included.

The other test files then switch to these helpers. The scrolling tests gain a selectForScrolling step and a scene struct. The window capture tests use openOverlays and overlaysGone. Those tests also use agent.saved(-1) and Agent::scaleTwo, which need checking on Agent. Since this is test infrastructure, the existing end-to-end tests are the check. Window capture on both monitor layouts and the scrolling capture should pass unchanged. That pins down that chord ordering, drags, panel detection and frame extents behave as before.